The error list view works out which table an error row goes into in two separate places, and each copy repeats the same fallback from the run manifest to the group's display name. It also keeps a cache of which entries share a source that has to track the job it was built for. That bookkeeping is easy to get wrong. I want one rule for the group's table, and a cache that is simply thrown away whenever another configuration is loaded, with behaviour otherwise unchanged.

Today `createdTable` and `errorTable` each end with the same expression. When `m_manifest` is present they ask it for the created table under the group's name and display name, and otherwise they fall back to `displayName()`. If the two ever drift apart, the table shown for a group and the table used for its error rows could disagree. I'll move that rule into a private `groupTable(const TErrGroup&)` and have both callers use it. The shared-source branch and the per-entry lookup stay ahead of it as they are now. `sharing()` currently remembers `m_sharingJob`, a raw non-owned pointer, and rebuilds whenever `job()` returns a different object. Comparing addresses is fragile, because a newly loaded job could land at the same address as the freed one.

The job only changes in `loadConfiguration()`, where `m_ownJob` and `m_destination` are already reset. So I'll reset `m_sharing` there as well and drop `m_sharingJob`. `sharing()` then builds lazily and returns nullptr when there is no job. That no longer clears the cache, so a reload must go through `loadConfiguration`. Any other path that swaps the job still needs checking. The header loses the member, and the comment on `m_sharing` should say the cache is dropped on load. A test should load one configuration, then another with different shared groups, and check that the tables reflect the second one.